The performance-cells report builds itself while reading the form's date fields, querying the default database and calling the form directly to show its cover page. That ties report assembly to the form and the GUI thread, so it cannot be run elsewhere, for example with its own database connection. Assembly should rely only on a snapshot of the chosen dates, with the same output as today.

Right now montar reads edtDe and edtAte while it builds. It calls Desempenho::relatorio on the default connection and uses the form's own prepararCabecalho. It also builds a cover ReportContent and hands it straight to mostrarRelatorio before filling the main report. Every step reaches back into the widget or the form, so the work cannot be separated from them. I want montar to read the two dates up front and return a callable that captures only those values. The callable takes the report and an assembly context. That context supplies the database handle, the header helper and a way to queue the cover so it is shown before the main report. I could just pass a database to the existing montar, but that would still leave widget reads and form calls mixed into the build. Capturing plain values makes the separation explicit, and the sibling report forms are being converted the same way.

Desempenho::relatorio needs to accept the database passed in. The behaviour has to stay the same. An empty result still returns true with nothing filled and no cover queued. When there are lines, the cover still comes before the main report, and both carry the same title and date range. A test should pin down three things. Changing the date edits after montar returns must not affect the output. An empty range must produce no cover. The cover must be queued before the main content.